The test helper that makes a child process fail to create a named event, mutex or shared-memory segment is fragile. For events and mutexes it works by exhausting file descriptors. That needs a sanitizer workaround, an exit handler that restores the limit and frees everything, and careful ordering against the platform layer's own clean-up. All three kinds should fail the same way: one object, one simple resource limit, no leftover objects and no sanitizer special case. The failure-path tests should then stay reliable under sanitizers and be easy to follow.

Today exhaust handles shared memory and sync objects differently. For a segment, it ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and opens a 1 MiB segment, so the platform cannot size it. For events and mutexes, it first calls CZolTovEventLog::m_ZolTovEventLog.registerSource() so UndefinedBehaviorSanitizer caches its type check while a pipe can still be opened. It then lowers RLIMIT_NOFILE to dup(0) + 40 and creates up to 100001 objects, kept in g_kept. An atexit handler, registered after the first object so it runs before the platform layer's clean-up, restores the limit and deletes them all. Every piece of that is there only because running out of descriptors disturbs things other than the object under test.

The segment path already shows a simpler lever. If creating an event or a mutex also writes a backing file of more than a few bytes, a small file-size limit should stop the platform from making it, with no descriptor pressure at all. I expect those files exceed 1024 bytes, but I still need to confirm it in the platform code. If so, one cap of 1024 bytes covers all three kinds. With SIGXFSZ ignored, the oversized write should fail with an error rather than kill the child, so the platform's own error path is what runs. Each branch then creates exactly one object named by the caller, an event or mutex as a temporary, and g_kept, g_files, the atexit handler and the event-log include all go away.

The parameter stops being a prefix and becomes the object's name, because there is no longer a series of "-first" and numbered names. Callers need a look to make sure they pass the name the test then checks. The 1 MiB segment request stays, now under a tighter cap. Any expectation written around the old descriptor-exhaustion behaviour, such as how many objects existed before the failure, no longer applies and must be checked.

The tests should pin, for each of the three kinds, that the child fails to create the object and ends the way the suite expects. They should also pin that the name and other names stay usable afterwards, with no stale files left behind. Running them under the sanitizers matters most, since avoiding that interaction is the point.